The parser tests for terminal messages are long runs of single-field checks. Each message kind gets its own block of assertions against individual members. When a parse goes wrong, a failure shows one field and hides the rest of what was parsed, so a stray or missing value elsewhere goes unnoticed. Adding a new case means writing another half-dozen assertions. I want these tests to compare a whole parsed message at once, as a readable one-line summary, so a failure shows everything the parser produced. I also want new cases to be a single line each, and the existing coverage to stay the same.

Right now the `One` helper parses a whole buffer as one message. It checks that the parse status is `kOk`, that all the bytes were used, and that `m.bytes` matches the input, then returns the `TerminalMessage`. Each test reaches into that struct for the fields it cares about, such as rows, columns, address, status, ping_ms, form_id, the fields vector, reply_letter, whole_reply_letter and current_field. Anything a test does not name goes unchecked. For example, when the parser wrongly sets `current_field` on a power-up, or leaves a stray field in `fields` on a form reply, nothing fails. Failures also report a single member, not the message as it was parsed.

My plan is to render every message as one line that contains only what differs from the defaults. Tests then compare that line against a literal. I start with `MessageKindName(m.kind)`. Then I append rows x columns when either is nonzero, then address, version and id when they are non-empty, then status when it is nonzero. The ping milliseconds go in only for `kPing`, because zero is a real ping value and the "NG,0" case has to show it. After that come the form id, each reply field as an index/entry/value group with the terminator as an integer when present, the table entry and terminator, the row when it is zero or more, the text, and the reply letter. The letter is marked "whole" or "letter" according to `whole_reply_letter`. Last comes `F=` when current_field is zero or more. The -1 sentinels for row, reply_letter and current_field, and the zero defaults for the rest, decide what gets printed. I need to confirm with the struct that those really are the defaults.

A simpler option would be to define an `operator==` on `TerminalMessage` and build expected structs. That still hides the diff behind an opaque struct printout. The expected values would also be long brace-initialisers, which is what I want to get away from. A string description reads like documentation of the wire format, and gtest prints both strings when they differ.

With this in place, `One` can return the description directly. I also want to make its option a plain `trailer` bool, wrapped as `ParseOptions{trailer}` for the call. That makes the one no-trailer case short, and it relies on the trailer being the first member of `ParseOptions`. The separate kind tests fold into a single table of byte strings and their descriptions, looped with the bytes streamed as failure context. The comments about the backslash-as-data case, the address-less power-up and reply mode 3 move alongside their entries. The two-messages-in-one-read checks need `ParseTerminalMessage` directly, because `One` insists on consuming everything. They go into their own test, with the used-byte count checked first and then `Describe` applied to the first message. The status case that read "K\\\\0K\\\\4" moves there too.

Some edge cases are worth thinking through. Embedded NULs need the `s` literal suffix, or the strings get truncated. Entries like "S\x01" followed by "4711" have to stay split, so the hex escape doesn't swallow the digits. The terminator byte has to print as a number so a control character stays visible. The case "K\\\\x\0F=00\0" differs from the "q" whole-letter case only in its letter, so I drop it as redundant.

What the tests should now pin down is the complete observable content of each kind. That covers power-up with and without an address, identification, simulator ID, status, ping including zero, IS, form replies with fields, negative ids, whole letters and the no-trailer run-to-end, and table replies with row, terminator and plain text. The malformed and incomplete-input test keeps using `StatusOf` and is unaffected.